When I drag the vertical splitter between the 2D view and the camera view in the centre area, the divider does not stay under the mouse: it falls behind the cursor, and the gap grows the further I drag. The divider should follow the pointer exactly. A splitter that drifts feels broken and makes it hard to set the panes to a precise size.

`MainLayout::Draw` computes `centreWidth` from the whole layout and passes it into `DrawCentre`. The camera splitter lambda then hands it to `DragSplitRatio` as the reference width for turning the pixel drag into a change of `camera_split_ratio`. But `DrawCentre` runs inside the bordered "Center" child, so the space it actually lays out is `ImGui::GetContentRegionAvail()`, which is smaller than the child's outer width because of the border and padding. The pane geometry, including `geometry.cameraWidth`, is probably derived from `available`. So the ratio is scaled against a larger width than the one it is applied to, and each pixel of drag moves the divider slightly less than a pixel.

The fix is to use `available.x`, which is already computed at the top of `DrawCentre`, as the reference. That also makes the width parameter unnecessary, so I'll drop it from the definition, the header declaration and the call site. I could instead subtract padding from `centreWidth`, but that would duplicate ImGui's own layout math and break whenever the style changes. One thing to check: `available.x` can be zero or tiny when the centre is squeezed. The outer child is clamped to at least 1.0f, but the inner content width is not, so `DragSplitRatio` needs a look to confirm it guards a zero width. A test should pin down that a drag of N pixels changes the camera pane width by N pixels.